The interface host now reads network limits from the settings file. These are a [Network] section with AllowedClients and IdleTimeoutSeconds, and the program only reads them and never writes them. Saving the system options must leave such a hand-written section exactly as the operator typed it. That means the spacing inside lines, the key case and the position before later sections all stay. Otherwise a save from the program could quietly alter or reorder the operator's network settings.

The save path for TSysOption rewrites the keys it owns in [DoorlockOption] and [SysOption] in a fixed order and with the loaded values. The existing test SaveWritesTheLoadedValuesInOrderAndKeepsEverythingElse already checks that an unrelated [Extra] section after them survives. It also checks that a port edited by hand while the program runs, such as PolicePortNo, is overwritten with the loaded one. What it does not pin down is a section shaped like the new [Network] one. That section has spaces around the equals sign, a comma-separated value that mixes an address and a range, and a key written in lower case (idletimeoutseconds). An INI layer that normalises keys or trims values on rewrite could change these lines even though the program never touches that section.

Rather than add a separate test, I extend this one. I append the network text before [Extra] in the file the program loaded, and I expect it byte for byte in the saved output between ScanPortNo and [Extra]. Keeping it in the same test pins down both that the section survives unchanged and that it keeps its place among the other sections. I hold the text in one string so that the input and the expected output cannot drift apart. If the comparison fails, the INI writer probably needs a look at how it rewrites untouched sections.